The verification tests still build their models from their own numeric copy of the presets, with a private way of tweaking fields and setting the initial twist. They never go through the preset table and typed, comma-decimal field text that the window uses, so a mistake in that path would go unnoticed. The rule that picks a verdict is buried inside the full verification run and can only be tested through expensive simulations. The check that the suggested longer run settles the claim is skipped whenever the run is long. Tests should start models the way a user does, and every verdict branch should be pinned down.

Right now the tests in this file get their models from a fixture with its own Inputs struct and kPreset1/kPreset2 values. Undamped() zeroes KR and KT and sets h, and Started(Inputs, fi0) sets the twist. That duplicates the preset table. It also never reads text, so the locale parsing, the preset lookup and Start's input phase all go untested here. The new shared support header gives a Started(preset, typed, twist) that runs through the same scripted window as the other window tests and returns a form whose .model I can hand to Verify. Cases become a preset number plus a few typed fields, such as kUndamped with KR "0", KT "0" and Step "0,002", and the twist is typed as text too ("0,2", "0,95"). Where I need h, I read it from the started model's m.h rather than from a copied Inputs, because h now comes from parsing.

The verdict logic is now being moved out of Verify into a separate Judge(rep) function that works only on the report. It first returns not-converged unless the errors are at rounding or stateOrder lies between the damped or undamped lower bound and kHighestOrder. Next it checks Yc and Py, then Px and Lz, and finally compares the claim factor with kClearlyAbove. Since it is a pure function, I can pin its order with a table of hand-filled reports and no simulation. The table covers these cases. With atRounding set, an order of -3 still passes. An order of 2.9 undamped fails, and so does 6.1. An order of 1.3 damped passes, while 1.1 damped fails. Order 2 with every ledger row failing is still not-converged, so convergence is checked first. Yc failing alone, or Py failing alone with a zero claim factor, means the force acts. Px and Py failing together also means the force acts, which shows Y is checked before the other rows. Px failing alone or Lz failing alone means a broken ledger. A claim factor of 2.0 against 1.99 pins the threshold, which is probably kClearlyAbove equal to 2. The test sets holds through kLedgerRows in the order Px, Py, Lz, Yc. That matches the enum order only if LedgerRow is laid out that way, and I need to check this.

For the injected-force test, I'm merging the separate sign loop into the factor list by adding -1 and -100. The at-or-above condition now uses the absolute injected force, so negative factors are judged the same way as positive ones. The momentum check stays the same: when the verdict is force-acts, pyChange/time must be within 30% of the injected force.

In the reported-cases test I want tighter checks. The third run's h times four must equal the first run's h exactly, since the halving is exact in binary. The detection limit times t²/2, divided by the mass the test uses, must equal twice yThreshold to within 1e-12 relative. The "a run of the time named resolves the claim" check used to skip silently when the step count was over 20000. Now I expect the count to be at most 20000 and always run that longer verification, so a timeToResolve that is far too big fails the test instead of hiding. The below-detection condition changes from checking the typed V0 to checking m.Fmrv, the claim as the model holds it. That way the "no claim" case, which types V0 as "0", still skips the longer run.

The edge cases I'm keeping are the twist of 0.95 rad, which swings through the wrap at -0.9 and must stay not-converged, and the clockwise case with W0 typed as "-20". The clockwise case also has to keep the undamped fields, since Typed replaces a derived Inputs.

Outside this file, Verify has to call Judge. The old forceShows/othersHold bookkeeping goes away. StateDistance and the state-size loop use the named state index bounds, and the run loop advances time through sim::AdvanceTime. The presets become Field-keyed entries. The old fixture header should go once nothing else includes it, and I still need to check for other users.